Saving a file through our atomic-write helper doesn't guarantee it survives a crash or power loss. If the disk fills or an I/O error occurs while the data is being flushed, the save can still report success, and the real file gets replaced by one whose contents never reached the disk. The rename itself may also be lost after a power cut. We want a successful save to mean that either the old file or the new one is intact on disk. Any failure should be reported with the file name and a real reason, so settings and caches don't silently lose data.

Right now writeFileAtomically opens a QSaveFile, optionally sets permissions on it, and does a single file.write(bytes). If that returns fewer bytes than requested, it cancels and reports file.errorString(). It then calls commit() and applies permissions to the final path. There are two gaps. First, a short write, for example when the disk fills partway, isn't an error to QFileDevice, so errorString() has nothing useful to say. Second, QSaveFile syncs the temporary before renaming but ignores a failed sync. Some file systems only report ENOSPC or EIO at that point, so commit() succeeds and the rename installs a file that was never written. After the rename, nothing flushes the folder entry either, so a power loss can undo the rename.

For the short write, I'll loop until everything is written or write() returns zero or less. The next write after a partial one makes the system give the actual reason, and errorString() becomes meaningful. Before commit() I'll flush the QSaveFile and call fdatasync on its handle myself. If that fails, I cancel the write and return strerror(errno), so the old file stays in place. EINVAL is tolerated because some file systems don't support syncing that descriptor. After commit() I'll open the parent folder with O_DIRECTORY and fsync it. If the folder can't be opened, I leave durability to the file system and return success. If fsync fails, with EINVAL again excepted, I report it with a different message that says the file was written but its folder couldn't be flushed. I have to capture errno before close(), since close() may overwrite it. I'm not replacing QSaveFile with hand-rolled temp-file code because it already handles naming, rename and cleanup. I only need to sync at the points where it stays silent.

Permissions are still set after the folder sync, as before. A folder-sync failure now returns before the chmod, which I accept because that error is the more important one to surface. The header comment should describe the new guarantee. Callers whose result can go unshown, such as the automatic UI translation cache, which discards it, and SettingsStore::writeLocked, should probably log the error, because some of those writes happen where no dialog can show it.

Tests should check that a normal write yields the exact bytes and the requested permissions. They should also check that a failure reports the path and a non-empty reason and leaves the previous file untouched. A small filesystem or a file-size limit could force a partial write to exercise that path, if the test setup can provide one.